The panel tests name controls by bare numeric IDs: Click(1048), Checked(1066), Text(1103) and so on. Nobody can read a test like that without looking the numbers up. A wrong number silently tests the wrong control, and any renumbering of a control means hunting through every test file. I want the config/apply/upload tests, like the other panel and resource tests, to refer to controls by their symbolic names from the shared control-ID header, so each check reads as what it means. No test's behaviour or expectations should change.

Right now this test file drives the panel entirely through integer literals. Save and Load set panel->paths and then click 1045 or 1047. Status clicks 1043. The bodies click 1048 for Apply, 1051 for Restore Default and 1023 for Clear, and they assert on 1066, 1055, 1087 and others. The few comments help in places, such as "Fast, and its echo" or "the file's first record says Close". Elsewhere the reader has to know the resource numbering, and nothing would flag 1061 typed where 1062 was meant.

The symbolic IDs exist in ferrule's control-ID header, and the neighbouring tests (the window test, the resource group test, the builder test) are moving to them with a using namespace ferrule. I'll follow the same approach here: bring the namespace in and swap each literal for its named constant. That means kCtlApply, kCtlSaveConfig, kCtlLoadConfig, kCtlStatus, kCtlShutterClose/Open, kCtlModeFast/Soft/Nd, kCtlRepeatCount, kCtlCyclesLeft, kCtlClosedTimeDisplay and the rest. I could write a local enum or a helper like ClickApply(), but that would copy the real table and could drift from it. Using the header's constants means a renumbered control shows up in the tests automatically. The fixture header probably already pulls the IDs in, since the window test needs no extra include. I should still confirm that this file compiles with just panel_fixture.h.

One spot needs care. ALoadedConfigurationReachesTheController sets m_nShutterMode to mode.click minus 1055. That relies on Fast, Soft and ND being consecutive and starting at Fast. Writing mode.click - kCtlModeFast keeps the same arithmetic and states the assumption more plainly. It still depends on the constants keeping their order, so I'll check that kCtlModeSoft and kCtlModeNd really are kCtlModeFast + 1 and + 2. The Mode initializer list gets too long for one line once the names go in, so it has to be rewrapped. SCOPED_TRACE(mode.click) will still print a number. That's acceptable.

Every mapping has to be exact, because a swapped name would quietly change what a test checks. The ones easy to confuse are kCtlShutterOpen (1065) against kCtlShutterClose (1066) and kCtlHighForOpen (1061) against kCtlLowForOpen (1062). Also kCtlEnableOnHigh (1058), kCtlTriggerOnFallingEdge (1111), kCtlOnPowerUp (1063) and kCtlOnTriggerPulse (1064). Then the displays: 1103, 1104, 1105 become the closed, exposure and cycle-time displays, and 1099 is kCtlClosingTransition. For the link controls, 1015 is the status line, 1021 the received-byte count and 1024 Open. On the controller side, 1049 is Get Controller Info and 1050 is Stop. I'll cross-check each one against the header rather than go by memory, and compare against the group lists in the resource test, which give the same ID-to-name pairs.

Nothing outside the tests changes. The ferrule::TimeText qualifications can stay as they are; they're harmless next to the using-directive. The byte sequences, message strings and expected texts stay exactly as they are, because this is purely a readability change.

Verification is just that the suite builds and every test in this file passes unchanged. Since the expectations are identical, any failure would point straight to a mis-mapped constant. The resource-group test already pins down that each named control sits in its intended frame, which backs up the names I'm relying on.